The serial-line port's write call takes an arbitrary "keep going" callback and a slice size, and it lives as a template in the header. Callers only ever need to stop a write on a shutdown flag. Write should take that stop flag directly, which gives a simpler, non-template interface.

Today PtyPort::Write is a header template. It loops over WriteSome with a slice_ms timeout (default 20) and returns false when WriteSome reports a negative result or when keep_going() returns false. Each caller has to pass a lambda that probably just reads an atomic stop flag, and the loop body has to sit in the header. I would rather take a const std::atomic<bool>& and move the loop into the source file. That lets the header include <atomic> and drop the template machinery. I give up the generic callback because nothing I can think of needs more than a flag.

The semantics flip from "keep going" to "stop", so the check becomes stop being true. I also want to keep the current order: the line-failure and stop checks come after each partial write. The slice timeout is no longer a parameter, so the .cc file should hold the polling interval as a constant. Every caller needs updating to pass its stop flag instead of a lambda, and those call sites still need a look. A test should pin down three things: a complete write returns true, setting stop while the line stays full returns false promptly, and a closed line returns false.